Operators running the application server cannot see what it is doing. Nothing counts calls per method, status codes, latencies, open connections, busy workers, failed logins or database retries. There is also no per-request log line, so when a call fails with a 5xx there is no record of who called, how long it took, how many bytes came in and went out, or which incident it was. We want a scrape endpoint, /metrics, in Prometheus text format, readable only from configured addresses (localhost by default). We also want one log line per request that can be switched off, with balancer health checks counted but never logged.

Today the HTTP server queues every reply through the free function `queue(connection, reply)`. It is called from the upload-size check, the refused-while-coming path, the answered-exchange path and both branches of `dispatch`. Once a reply is queued, nothing remembers its status or size. `onCompleted` just deletes the `Exchange` and tells the watch the connection was answered. So no single place sees a request from arrival to end with its outcome attached, and that is what both metrics and a request log need.

The natural home for that record is `Exchange` itself, since it lives exactly as long as the request. I'll give it an `arrived` timestamp set at construction, plus the status, outgoing byte count and, for 5xx replies, the incident id taken from the body with `incidentIn`. Rather than copying these fields at every call site, I'll add a `send` method on `Exchange` that records them and then calls `queue`, and route all the current `queue` calls through it. Every queued reply then passes through one recorder. In `onCompleted` I call a new `HttpServer::finished` before the delete. It gets the duration, the method name from `callName(path)`, and bumps `metrics().call(...)`. Unless the request log is off or the path is `/healthz`, it also writes a `logRequest` entry. The user in that entry comes from a parsed Basic authorization header, when one is present. Bytes in are the body size plus `dropped`, so an oversized upload that was cut off still shows its real weight. `onCompleted` can fire with a null state, so I guard for that.

The metrics registry and the delayed-job runner belong outside this file. The private `Later` class is a general timed-job runner, and it now needs to be shared, and possibly tested, on its own. So I'll move it out as `DelayedJobs` and keep the `m_later` member. The header's forward declaration switches from the nested `Later` to the new class. Counters for database errors, reconnections, retries and failed logins are bumped elsewhere through the same global `metrics()` object, so one scrape covers the whole process.

The `/metrics` route is Quick, so it never waits on a worker. It returns 403 unless `request.remoteAddress` is in `m_options.metricsFrom`, which defaults to 127.0.0.1 and ::1. Because `behindProxy` runs before dispatch, the check uses the address after a trusted proxy's header has been applied, which is probably what operators expect. The text needs live gauges that the registry cannot know. For open connections, `AddressLimit` gains a running `m_total` that moves with the per-address counts, behind its mutex. Busy workers come from `m_workers.activeThreadCount()`.

Edge cases: a request refused before any reply is queued, for example one whose connection dies mid-upload, ends with status 0. It is still counted and logged, which is honest. The 413 paths now record their status too. A 503 during shutdown records an incident only if the error body carries one. Reading `incidentIn` only for status ≥ 500 keeps ordinary replies from paying for that parse.

Tests should cover these. `/metrics` returns 403 from a non-listed address and 200 with the Prometheus content type from loopback. A call increments its method's counter with the right status. `/healthz` is counted but leaves no log line. Turning `requestLog` off silences logging but not counting. A too-large upload is logged with its dropped bytes. The connection gauge rises and falls with open connections.